There is a new `firmware info FILE` command that reads a firmware file and reports its product, version, flags, CRC, payload and block layout. Today the tool still insists on a detector connection for it, as it does for every command other than `patch make` and `patch show`. A technician should be able to inspect a firmware file on a laptop with no detector and no `--port`.

In main, once the options are parsed, one early branch hands the command straight to a CliSession built on std::cout and std::cerr, with no line set up. Only `patch make` and `patch show` take that branch. Every other command goes on to the path that needs a detector. `firmware info` works only on the file, and its usage text promises "no --port needed", so it has to take the same early branch. I am widening that condition to also match `firmware` followed by `info`, and rewording the comment so it says both cases are file-only.

`firmware check` and `firmware update` talk to the detector, so they must stay on the normal path. The match has to be exactly `info` in the second position, guarded by the same `i + 1 < args.size()` bounds check the patch case uses. A bare `firmware` with nothing after it still falls through to the usual handling.

A test should run `firmware info` on a valid file with no port and expect status 0. A refused file should give 3, as the usage text says. `firmware check` without a port should still be treated as needing a detector.